The bounded, non-blocking way of reading a whole regular file lives only in the sound-file code, although it is not about sound. It should become a general facility that other parts of the program can reuse. Sound files must still be refused when they are a pipe, a device, a folder or oversized.

Today readBoundedFile sits in the media code beside decodeWave. It calls stat() first, following links, and refuses anything that is not a regular file. It then opens the file with O_NONBLOCK, checks again with fstat that it is regular and within maxBytes, and reads exactly the size fstat gave. If one more byte is readable, meaning the file grew, it gives nothing. If the file shrank, it returns what is there. None of this has to do with sound. So I am moving it to platform/system/RegularFile.h as readWholeRegularFile and having decodeSoundFile call it with maxSoundFileBytes. I prefer this to other code including the sound header just to get a file reader.

The header comment on decodeSoundFile should say where the rule now lives and what it refuses. The QFile, fcntl, stat and unistd includes can go from the sound source. The sound-file test of the bounded read has to move with it, into a test of the new facility. That test should pin down the same things: a file exactly at the bound is read, one byte over is refused, a missing file is refused, and a fifo is refused without blocking. The refusal of a folder, now promised in the comment, probably deserves a case there too. The remaining sound tests still cover decodeSoundFile refusing odd files.